When an application uses no other data sources, the "DB Access logins" dialog still opens and shows nothing to set, which looks broken. Users should get a short, localized informational message saying there are no database logins to set, instead of an empty dialog.

Right now frmChangeDBLogin::ShowDialog always builds the dialog, runs Form_Load and shows it modally, whatever DataSourceLogins holds. When the application lists no other data sources, the user gets an empty form. I'd rather check up front with DataSourceLogins::anyListed() and, if nothing is listed, show an informational message box and return without constructing the form. Handling it inside Form_Load would mean building and then closing a window. Having nothing to set is a normal answer, not a failure, so it gets vbOKOnly | vbInformation and is not raised as an error.

The message and the caption go through SystemText::get, with English fallbacks, under MessageNoDataSourceLogins and FormDBAccessCaption. That matches how the other messages in this effort are being localized. It also needs the SystemText.h and Dialogs.h includes. A test should pin down that with no listed data sources the informational box appears and no form is shown, and that with at least one listed the dialog opens as before.